The audio layer is driven from more than one thread: a feeder queues blocks on a streaming voice while the game thread plays, stops, moves and creates other voices. OpenAL keeps a single error state for all of them. A failure raised on one thread can therefore be read by another thread's error check. In that case a block that did get queued is reported as not queued, and the voice's count of free blocks drifts from what the source really holds. Calls into the audio layer from different threads need to stop interfering with each other's error results.

Today the layer calls OpenAL from whichever thread calls it. Nothing orders those calls. Most entry points ignore errors, but a few depend on them. NewVoice clears the state with alGetError before generating its source. QueueBlock clears it, calls alBufferData, and returns 0 if alGetError reports anything. It then calls alSourceQueueBuffers, checks again, and only after that decrements freeCount. The error flag belongs to the device or context, not to the calling thread. So if the game thread does something that sets an error between the feeder's clear and its check, the feeder sees that error as its own. The worst case comes after alSourceQueueBuffers has succeeded: QueueBlock returns 0 without decrementing freeCount, although the buffer is queued. The feeder will then try to reuse that buffer later.

Per-voice locks would not fix this, because the state being raced is global. What is needed is one lock that every AL call in the layer takes, so that a clear, a call and a check run with no foreign AL call in between. I'm making it a std::recursive_mutex behind a small scoped holder. Several entry points call each other while already inside: Create calls NewVoice, the destructor calls Set3D, AudioCreateData and CreateQueued call AlFormat, and QueueBlock calls IsPlaying. A plain mutex would deadlock on those nested calls. Every public function that touches AL takes the lock at the top. That covers AudioOpen, AudioClose, AudioCommit, the master volume, data creation and destruction, and the voice methods from Play and Stop through FreeBlocks and BlocksPending. Taking it for the whole function is simpler than guarding each call, and these functions are short.

QueueBlock needs more care. The tap callback is user code that may be slow, for example when it writes to a file. It should not hold up every other thread's audio calls. So I scope the lock around the AL part only and run g_tap after the lock is released. I also move the "ran dry, so play again" check, IsPlaying followed by alSourcePlay, inside the locked block, before the tap. That way it reads the source state in the same critical section as the queueing. As a result, playback resumes before the tap sees the bytes rather than after. That order is fine because the tap only observes the data.

The early return in QueueBlock, on no blocks, no free block, zero size or size over blockBytes, stays outside the lock. It reads only the voice's own members, which the feeding thread owns. Whether any other thread touches freeCount on the same voice still needs a look. The lock also makes AudioClose exclude in-flight calls, so a voice can't be mid-call while the context is torn down. The cAudioData destructor likewise checks g_context under the lock before deleting its buffer.

Functions that only store values and never call AL directly are left alone. Examples are AudioGainFromHundredths and the listener setters that only mark pending changes for AudioCommit. Where one of them forwards to a locked function, such as SetVolume to ApplyGain, the callee takes the lock.

A test should run a feeder thread that queues blocks on a queued voice while a second thread keeps issuing calls that provoke AL errors. It should check two things: QueueBlock never returns 0 for a block that ends up queued, and the count of free blocks plus BlocksPending stays equal to the block total. A second test should give QueueBlock a tap that waits on another thread, which itself calls into the layer. This pins down that the tap runs without the lock held, since it would deadlock otherwise.